The distribution-bill viewer (代配单查询) does nothing useful yet. Opening it from the host gives an embedded window with a caption and an empty panel. It cannot load or show a bill, step through bills, pick a department, date or month, show line details and column sums, preview or print, or respond to the usual shortcut keys. The detail query also needs this viewer as a modal window showing one given bill for a given period, and there is no way to open it like that. Users need to see and print these bills. Users without the cost right must not see cost figures.

Right now the class is little more than a shell. Its private constructor builds the generated ui into PanelMain() and sets the caption. CreateEmbedded is the only way in, and apart from the destructor it overrides only FormClose. It keeps no data sets, service, bill lines or browse state, so there is nothing to load a bill into and nothing the detail query can call to show one bill.

The other bill viewers share a browsing contract, IBillBrowseForm, together with TBillNavigator. I will have this form implement that interface instead of writing first, previous, next and last logic again. It will provide LoadBill, ClearBill and PickDepartment. It will also provide the small hooks the navigator uses to display the period, the department code, the department box text and the posting date, and it will hand itself back as BrowseWindow. With that in place the navigation buttons and the bill-number, date, month and department buttons only have to call into the navigator.

The embedded viewer and a modal viewer started from the detail query can be open at the same time, so every piece of state has to belong to the instance. That covers the service (TVeyraClass), the auxiliary-accounting helper (TFZHSClass), the data sets for the main, pass, print and template data, the report, the supplier and sysmsg info, the lines, the internal supplier code and name, the cost visibility and the row colours. Nothing can sit in globals tied to FrmSubdist2Search. CreateModal takes the server reference, the operator, the department, the bill number and the period, and ShowModal runs until the window closes. The caller owns and frees the form. Both variants go through one shared start-up step, StartCommon, which returns false when start-up fails, and CreateFailed records that so the form is not shown half built. The ini section name becomes a shared constant so the two variants read and write the same settings.

There are edge cases to handle. When the system has not been carried over, start-up has to report that and stop rather than show an empty viewer. A start month can have no bills, so the last-bill query may come back with nothing. Stepping past the end gives the "已是末张代配单!" message. Without the 9001 right, the price, amount, tax-inclusive, input-tax and margin columns have to be hidden and also kept out of the column chooser, because the input tax gives the cost away too. Printing needs the templates read first, and FillPrintData can fail, which PrintBill has to respect. Gift lines get their own row colour through RowStyle.

Other code has to change too. The implementation file gains start-up, layout, the key handling through keyPressEvent and eventFilter, the F3 and F9 to F12 shortcuts plus Ctrl+V, Ctrl+P and Esc, resizing and the commands. The host exports test now drives a viewer that actually loads data. Its fake host therefore has to answer the start month (qyny) and the last-bill query, and for GetVeyraFormSearch it has to accept the end-of-bills message box. I am leaving ui, the data sets and BillLines public, probably so that tests and a benchmark can inspect what was loaded.

Tests should confirm that the embedded viewer opens on the last bill of the start month, and that navigation stops at either end with the matching message. They should check that the modal viewer shows exactly the bill it was given. Cost columns must be absent without the right, and the footer sums must cover the whole and loose quantities, the amounts and the tax. A benchmark that loads a 500-line bill through LoadBill and compares it with the bare host query plus packet decode will show how much the viewer itself adds.